The expression compiler and the code emitter each keep their own lists of operator tokens. The lists can drift apart, so an operator might parse but have no byte when emitted, or the reverse. I want one shared operator definition that both use, with no change in behaviour.

Today isComparison walks a local list of six comparison tokens. isOperator accepts those six plus a local list of eight arithmetic tokens ("+", "-", "*", "/", "Mod", "And", "Or", "Xor"), which makes fourteen. Separately, the emitter has its own token-to-byte rows for arithmetic and for conditions, where "=" appears in both. Neither side knows about the other. I am moving the operator table into a shared instructions header. Each row carries a token, a byte, and condition and arithmetic flags. The emitter then looks up operatorByte only among arithmetic rows and conditionByte only among condition rows. Here, isComparison becomes a search for condition rows and isOperator a search for any row, which drops both local arrays and the array include.

The tricky token is "=". It has to count as a comparison inside expressions and still resolve to an arithmetic byte for the emitter, so the shared table has to flag it correctly. Matching stays exact and case-sensitive, so "mod" is still not an operator. Tests should check that all six comparisons satisfy isComparison and that no arithmetic token does. They should also check that all fourteen tokens satisfy isOperator, that a lowercase or unknown token fails, and that the emitted operator and condition bytes are the same as before.